Clubs can only set their status colours by editing the settings themselves, and a typo is silently replaced by the default. A `moravel-club setting` command should list, show and set club settings. It should refuse a status colour that is not #RRGGBB before anything is stored.

Today colorOf reads the club's value for a status, trims it, drops a leading '#', and parses it as hex. It falls back to defaultColor unless the parse succeeds and exactly six digits remain. That check lives inside colorOf and is tied to reading a stored setting. The new setting command has to judge a value the user types before anything is saved. So I am splitting the text check into its own parse function. It takes a string and gives back an optional int, and colorOf becomes parse(...).value_or(defaultColor(status)).

That way the command and the board share one definition of "a colour". Writing a second check in the command could drift from this one. I am also rejecting negative results. A six-character string like "-FFFFF" probably parses to a negative number, and that is no RGB value. Tests should pin down that "#A8D8F4" and "A8D8F4" parse the same, that surrounding spaces are accepted, and that five or seven digits, "-FFFFF" and non-hex text give nothing. colorOf should still fall back to the default for these.